Generating the C source for a large task is slower than it needs to be. The generated text is many times the size of the user's own texts, and it grows by repeated reallocation through megabytes. It should come out in one go, with no change to its content.

Today machineCode starts with an empty QString and appends the include lines, every state's code and every transition's code. Each time the capacity runs out the string reallocates and copies, roughly doubling, so a big task copies megabytes several times. The output is driven mostly by the user texts: the task's block, each state's entry and exit actions and its name, and each transition's description. The state name probably shows up several times, in identifiers and case labels. So before appending anything I estimate the room from those sizes, with a fixed overhead per state and per transition and a base amount, and reserve it once.

The estimate needs no precision. If it is short, QString just grows as it does now. If it is long, it costs some memory for the life of one returned string. That is better than generating the text twice to measure it, or building it from a QStringList and joining, which would mean restructuring every append. An empty task still gets the base reservation. The output must stay byte-identical, so a test should compare the generated code for a sample project with what it produced before.